Two statements in the planning code do not follow the project's formatting rules. One is the call to expected_seconds in planned_jobs. The other is the snprintf call that builds the summary tail in plan_text. Their line wrapping differs from what the formatter produces, so a format check would flag the file. Reformat them so the file is clean again, with no change in behaviour.

In planned_jobs, the expected value is wrapped after the second argument of expected_seconds, with the catalogue argument on its own continuation line. The formatter wants the break right after the assignment and the whole call on one line. In plan_text, the snprintf call puts the long format string on the first line next to tail and sizeof tail, which probably pushes that line past the column limit. The fix is to move the format string to its own line and repack the arguments. I only move tokens. The format string, the singular/plural choices for "test"/"tests" and "run"/"runs", the tail buffer of 160 and the returned o + tail stay exactly as they are.

I could hand-tune the wrapping differently, but matching the formatter's own output is the point. Otherwise the next format run will just rewrite it again. Since nothing changes in behaviour, no new test is needed. Existing tests that check the plan summary text should still pass. I still need to run the formatter over the whole file to confirm these are the only changes.